Two test files each carry an identical private helper that checks whether the kernel offers transparent huge pages. Copies like this drift apart over time. The large-page memory tests should rely on one shared definition of that check, with unchanged behaviour.

Today this file defines `large_pages_offered()` in an anonymous namespace. It opens /sys/kernel/mm/transparent_hugepage/enabled, reads the first line, and returns true only when that line can be read and does not contain "[never]". A missing or unreadable file therefore counts as not offered, and a "madvise" selection counts as offered. The model-memory benchmark test file has a word-for-word copy. Keeping two copies invites one of them being changed, for example to treat "madvise" differently, while the other is not. The page-layout tests in the two files would then disagree about when large pages can be expected.

I will delete both local copies and have the tests take the check from one common test-support location. The call sites keep the same name and meaning, so the tests that use it need no edits. Moving it is better than keeping one file's copy and having the other file include that test source. Once the helper is gone, this file no longer needs `<fstream>`. I still need to confirm nothing else here uses a file stream, and `<string>` stays because other code uses it. The shared definition must keep the exact condition and the false result for an unreadable file. Both suites should build and make the same skip-or-assert decisions as before.